The C++ sources and tests are not formatted consistently. Some files wrap lines at a narrower width than the rest of the project, some indent with four spaces instead of two, and project headers are included with angle brackets in some places and quotes in others. I want the tree normalized to one style so formatting stops generating noise in reviews and a formatter check can pass cleanly.

In this test file for `CliError`, several expressions are split across lines even though they fit within the project's wider column limit. These are the `CliError::url(platform::UrlError::invalid_port)` case in the texts table, the `report_command_result` call wrapped inside `EXPECT_EQ`, and the `RunOutcome outcome =` initializer. Other files show the same drift. The location reader indents with four spaces and includes `velmora/...` headers with angle brackets. Some test expectations and `run_catalog_remove` wrap at a narrower width. The likely cause is that these files were formatted with an older or different configuration. Hand-editing only what looks wrong would leave the tree inconsistent, so I'll run the formatter over every affected file at once and accept whatever rewrapping it produces, including cases where long expressions now break earlier.

The change must be whitespace-only in effect, plus the include-style switch. No test expectation, string literal, or argument should change. In particular, the concatenated expected outputs in the catalog add and stress tests must keep exactly the same characters, and only the break points may move. Existing tests serve as the check. They should compile and pass unchanged, and the formatter in check mode should report nothing afterwards. Nothing new needs to be tested.